When "autodetecteol" is on, saving a file whose lines end in CR alone rewrites them as CR LF. Files with mixed breaks also lose their mix. With detection on, a save should keep the file's own kind of line break, CR included, so that a round trip does not churn every line.

Today FileTerminator returns breaks.OnlyBreak() only for a file decoded by the lossless fallback that holds one kind of break. Every other file goes to LineTerminator(breaks.firstStyle, settings), and that function only chooses between LF and CR LF. So a known-charset file written with bare CR comes back as CR LF even when detection is on, and the test currently expects exactly that. The cause is that the detection setting only chooses between LF and CR LF. I will add a branch: if the file held any break at all (Kinds() > 0), and either autoDetectEol is set or the fallback single-kind rule applies, return breaks.FirstBreak().

Using FirstBreak rather than OnlyBreak covers the mixed case, where new lines take the first kind. Keeping each unchanged line's own break is a separate piece of work, probably the original-breaks mapping. A file with no breaks still falls through to LineTerminator. With detection off, the fallback file keeps its CR and the known file gets LF. The header comment needs the same wording. Tests should pin CR under both settings, the mixed CR-first file, and the fixed-settings outcomes.